Resolving a drive letter follows its link in the prefix's dosdevices folder through every folder on the way, and a scan asks for a drive on every look-up, so the cost repeats constantly. Looking up drives should be cheap. A drive whose link is removed, repointed, or pointed back at an earlier target must still map to where it points now.

Today PathMapper::DriveFolder finds the entry for the letter in dosdevices_ while ignoring case, then calls LinkTarget on it every time. Following a link through each folder takes about a dozen system calls, and a scan repeats this for every path. I want to keep the folder a link led to for as long as the link is unchanged. The check costs one lstat, plus a readlink when the entry is a symlink. I key the entry by device, inode, ctime to the nanosecond, and the link text. Checking the text alone would miss a link that is removed and recreated with the same text, and a bare mtime check has coarser edge cases. If lstat or readlink fails, the identity is empty and nothing is stored or reused. The store is a mutable map inside a const method, so the class must say it is not for use from several threads at once.

The test should link D: to one folder and unlink it, expecting no mapping. It should then link D: to a second folder and check it, and finally relink D: to the first folder with the same text as before. DriveFolder('D') must give the canonical first folder at the end, and never a stale one.